During a port scan the window stays stuck until the scan ends. "Отмена" and Esc cannot stop it partway through, and the scan's progress and port rows do not show as it goes. Short transactions such as ticks and parameter reads should not disable the menu and tabs. Only the long operations, the archive read and the scan, should lock their controls and be cancellable. Whatever the worker needs to show should still appear on the interface thread, in the order it happens.

Right now the constructor assigns m_context.deviceWork a lambda that forwards work and tick to runDeviceWork, and the destructor clears only deviceWork. The runner treats every group the same way, so any group disables the menu, the tabs, the tab's buttons and the compact window. It also has no way for code on the worker to reach the interface thread. The scan's ScanHost calls can't run on the worker directly, and that is why the scan can't be moved there as one cancellable group. AppContext is gaining a DeviceWork kind argument and an onInterface hook, and runDeviceWork now takes the kind. I'm putting the wiring of both hooks into attachDeviceWorker, so the constructor makes one call.

The destructor also has to clear onInterface. Otherwise a scan that is still relaying would call into a destroyed form. The runner needs to store the kind so that short groups only hold back input and timer ticks, while the archive read and the scan disable their controls. Tests should check three things. The scan's host calls should arrive on the interface thread in order. Esc should cancel a scan partway through. A short group should leave the menu enabled.